When a user holding a reserved name is renamed, a copy of the account is created under a free name and then given the old password. These are two separate edits. If the process is killed, or the password step fails, after the copy exists, the copy is left holding only a random, unknown password, and nobody can sign in to it. The copy and its password should land together or not at all. The log entry about the rename should appear only once the copy is really in place.

Today `RenameReservedUser` works like this when the copy was not made before. It fills `szUnknown` through `UnknownPassword`, creates the copy with `ZEPAUserSet(NULL, &copy)`, and writes the SYS2 log entry right away. Then, for both a new copy and an old one, it calls `ZEPAUserSetPasswd` with the old crypt, LM and NT hashes. If that second call fails, or a kill arrives between the two calls, the copy stays on disk with the unknown password, and the log already claims success.

The project now has `UPDTAccountChangeBegin`/`UPDTAccountChangeEnd`. They take the account locks on request, group several account edits into one change, and commit it or roll it back. The passwd home rewrite and `UPDTAddSystemUser` already use them. I will use the same pair here instead of adding compensation by hand, such as deleting the copy when `ZEPAUserSetPasswd` fails. A manual undo cannot cover a kill, and the rollback already exists. The random password has to be drawn before Begin so a getrandom failure returns without opening a change. Inside the change I track one `ok`: it holds for a copy made before, or it records whether `ZEPAUserSet` succeeded. The password is set only while `ok` holds, and End gets `ok` so that any failure rolls the copy back. The function returns -1 when End fails or `ok` is false. The log line moves after a successful End and still fires only when `!made`. I probably need to check that `ZEPAUserSet` and `ZEPAUserSetPasswd` work inside a change whose locks Begin already took, and do not lock again or commit on their own.

A test should cover several cases. A failing `ZEPAUserSetPasswd` on a new copy must leave no copy and no log entry. A copy made before must still get its password. A getrandom failure must leave nothing changed.